Dropping files from the file manager onto the editor area of the main window currently does nothing. Dropped files should be taken in and merged into the editor in the order the drag delivers them, not re-sorted. The jump and mark commands also need to be connected in the main window.

The TFmmein constructor wires tag, width and replace commands, but nothing in it connects a drop target to Btext, so a drag of files onto the editor is never accepted. The handler DropDst1FileDrop is declared for document/UnmeinLoad.cpp; I still need to confirm it does the merge. I am creating a TDropDst owned by the window, giving it an object name, and turning sorting off so the merge follows the drag's own order and not an alphabetical one. I am routing its file-drop callback to that handler and attaching it to Btext. The target is built in code rather than through a designer form, so I call Loaded() myself after setup, which is probably where TDropDst does its hookup. While I am in the constructor I am also calling WireJumpCommands and WireMarkCommands, which the header declares alongside N53Click, MarkClick and JumpMark1Click.

The header needs a forward declaration of TDropDst and the DropDst1 member. For tests, the fixture gains DragAndDrop, which sends enter, move and drop events, each only if the previous one was accepted, then serves posted events. It also gains FileDrag, which builds URL mime data in a given order. A test should drop several files in non-alphabetical order onto Btext and check both that the drop is accepted and that the merge keeps that order.